The causal-record encoding tests no longer match the project's code formatting. Continuation lines are aligned under the opening bracket, and initializer lists are wrapped by hand in ways the current style does not produce. Running the formatter over this file rewrites much of it, so a format check flags it and any real edit shows up mixed with whitespace noise. The file should be brought in line with the house style that the other test files are moving to. Every byte table, expectation and test case must stay exactly as it is.

This file tests how a CausalRecord and its parts encode and decode. It pins the exact byte sequences in kDeathBytes and kDeathWithComponentBytes. It checks that a Factor writes its reference as an option, that every member round-trips bit for bit, and that the decoder refuses bad variants, tags and text at given byte offsets. The logic is fine. The problem is layout. Wrapped arguments line up under the opening parenthesis or brace, as in the second line of the second EXPECT_EQ in the Factor test. The byte tables are packed so that their continuation rows start under the first element. The table of decoder cases is bin-packed three per row with padding added to align the columns.

The style the project now uses, probably set in a formatter configuration I should confirm, does not align after open brackets. It puts wrapped lines at a fixed four-space continuation indent and packs arguments up to the column limit. A braced list with a trailing comma gets one element per line. That explains each change I expect. EXPECT_EQ can keep its first argument on the opening line. The factors, components and fields initializers pack more per line and start continuation rows four spaces in. The decoder cases end in a trailing comma, so they go to one case per line. The nested string in the AuditComponentText cases also moves to the plain continuation indent.

I could hand-edit only the lines a checker complains about, or tweak the formatter to keep the old alignment for this file. Neither is a good choice. Per-file exceptions drift, and a hand-adjusted file gets rewritten the next time anyone runs the tool. Running the formatter over the whole file and accepting its output is the only result that stays stable.

The risk is changing meaning while moving whitespace, so a few things need care. The two byte tables must keep the same values in the same order. The decoder cases index into kDeathWithComponentBytes at offsets such as 14, 21 and 27, so one reordered or dropped byte would quietly point a case at the wrong field. The float bit patterns passed to std::bit_cast, 0x7FC00001u and 0xFFC00000u, and the -0.0f must stay as they are. The string literals with escapes and raw UTF-8 bytes, like "ok \"button\"", "autosave é" and the \xC3\xA9 sequences, must not be split or re-escaped. A formatter only moves whitespace between tokens, but I will still compare the token stream before and after.

Other test files need the same pass. They include the encoding tests with the varint switch, the runner construction tests and the notebook scoping tests. Their case tables and wrapped EXPECT_EQ calls have the same aligned style. A format check over the tree only passes once all of them conform, so this file is one part of a repo-wide reformat.

I don't need a new test for a reformat. The existing suite is the check. Every test here should pass with the same expectations, and the format check should report this file as clean. The one thing worth checking by hand is that both byte tables still hold the same number of bytes in the same order, since the offset-based decoder cases depend on that.